When its answer cannot be written in full, for example because the output goes to a full disk, listora-cherche probably still exits as if the answer had been delivered. It should do what listora-verifier already does: say on stderr that the answer was cut short, give a plain French reason, and exit with status 2. Scripts must not mistake a partial answer for a complete one.

listora-verifier already handles this case. When the report fails to write, it appends "le rapport n'a pas pu être écrit en entier (…)" to its error text and sets statut to 2. The reason comes from a local raison(int) in an anonymous namespace of its main file. That function maps std::errc values such as no_space_on_device, bad_file_descriptor, broken_pipe, file_too_large and io_error to French phrases, and falls back to "erreur " followed by the number. listora-cherche needs exactly the same wording. I could copy the switch into its main, but then the two tools would drift apart. So I am moving it into terminal/write_failure.h as terminal::raisonDeLEchec, and the verifier calls it with errno in place of the local function. The verifier's message and exit status stay the same. Only the <system_error> include and the helper leave this file.

Other work follows from this. The new header and its definition have to be added to the build for both tools. The answer path in listora-cherche must check whether its write succeeded, and it must read errno right at the point of failure, before anything else can overwrite it. Then it prints "listora-cherche : la réponse n'a pas pu être écrite en entier (…)" and returns 2. A test should point the tool's stdout at /dev/full and check for status 2 and the exact stderr line ending in "(le disque est plein)". It is skipped on Windows, where /dev/full does not exist.